The conversion entry point reports its outcome in a struct of its own, which carries an exit code and a message next to the mesh counts. Every caller has to read that code to learn whether the conversion worked. The conversion should report success or failure the way the rest of the codebase does. The command line should keep its exit codes and messages, and the worker should keep its answers.

Today ConvertPicture returns a Conversion, which holds exitCode, message, vertexCount, faceCount and psnr. main compares exitCode against kExitSuccess, prints message on stderr and returns that code as it is. I mean to have ConvertPicture return Result<ConvertedMesh>. The failure message then lives in the status, and the exit code is decided in main: kExitUsage when status().badInput() is true, kExitFailure otherwise. That keeps the mapping the same as before, because only the unreadable-picture path used kExitUsage, and that path now returns Status::BadInput. The other option is to keep an integer code inside the result, but that would tie the conversion library to batch exit codes.

In main, the interrupt check still runs before returning, and the message text stays the same. The success line now reads through conversion->. A test should pin down that an unreadable picture exits with kExitUsage, that a mesher failure or an interruption exits with kExitFailure with its message on stderr, and that a success prints the vertex, polygon and PSNR lines. The worker's answers need the same change to Result.